The test suites each carry their own small helper for reading a whole file's bytes. There are ReadBytes, ReadAll, ShippedBytes, a Bytes member and a read lambda, each with a slightly different placeholder when the file cannot be opened: "<unreadable>", "<missing>", "(missing)" or empty. This copy-paste is easy to get wrong and tedious to maintain. I want one shared test helper for this, so that each test keeps the placeholder it expects today.

In this search-config test file, ReadBytes opens the path read-only and returns readAll(), or the literal "<unreadable>" if opening fails. The cune-file test has a near copy. The file-writer and damaged-database tests define ReadAll with "<missing>" and an empty array. The shipped-default test has ShippedBytes returning empty. The main-window header has an inline ReadBytes returning {}, the record-text fixture has a Bytes member, and the help-folder test has a lambda with "(missing)". Everything these copies do is the same except the fallback value. So I'm putting one FileBytes(path, fallback) in a support header, with the fallback defaulting to an empty array. Callers that relied on empty data, such as the shipped default and the damaged database, pass only the path. The others pass their old literal.

I'm keeping each placeholder instead of picking one. The tests compare against real contents, and a distinct marker like "<unreadable>" makes a failed open obvious in the gtest output. An empty default also keeps `isEmpty()` checks such as the ASSERT_FALSE on ShippedPath working. The fallback has to be a QByteArray parameter so that string literals convert implicitly. The helper should also be inline or live in a support source that every test target links, which still needs a look in the build files. The existing expectations, like the "shipped" bytes surviving a refused overwrite of Default.scfg, should pass unchanged. That is the check that the refactor is behaviour-neutral.